Tapping VIP welfare, VIP packages or the month card on the activities page only shows the "closed" toast, because none of these panels can be built yet. They should open like the other activity panels. A panel that genuinely fails to build must still toast.

Today getCCBLoader returns nullptr for the five VIP and month card ids: VIP welfare and its content, VIP package and its content, and monthly welfare. InvokingATypeOpensItsPanelOrToasts relies on that gap. After restorePageLoader("ActivitiesVIPPackage", CCB_ID_ACTIVITIES_VIP_PACKAGE), invoking ACTIVITY_TYPE_VIP_PACKAGE fails to build and toasts the closed text. Once I give these ids their real layer loaders, starting with CActivitiesVIPPackage, that step will open the panel. The "cannot build" branch would then go untested.

Hunting for another id with no loader would be fragile, because those gaps are meant to disappear. So I keep the VIP package's own loader and damage its layout instead. I write "not a layout" over ActivitiesVIPPackage.ccbi in both the resource root and ccbResources/resources/ui/, since the lookup probably checks either folder. I remove each file before writing, so a stale copy can't remain. The test should still expect toastText() to equal the closed text. The shared reward-slot helpers and VIP row benchmarks come in alongside the loaders.